The output folder box in the main window is read-only, so a folder can only be set with Browse. Users want to type a folder path and press Enter. A path that cannot be used should be refused with the reason, and the stored folder shown again. Each job's destination should also follow the chosen profile and folder.

Right now the window makes output_dir_ read-only. Browse fills it through setText, and textChanged drives OutputDirEdited, which writes every change straight to settings. If I make the box editable and keep that connection, every keystroke would store a half-typed path. So I am moving to editingFinished, which fires on Enter and when focus leaves the box. I will check the typed text with the folder check in the settings code. A relative path or a path to an existing file makes the box show the stored folder again, and then it gets refused with a notice. ShowStoredOutputDir sets the text under a QSignalBlocker.

The destination column needs refreshing whenever the profile or the folder changes, so I am also wiring in ConnectDestinations in the constructor. A tooltip tells the user what the box now accepts. Tests should cover a typed deep path being stored without a notice. They should also check that a relative path and a file path each raise exactly one "cannot be the output folder" message while the stored value stays unchanged.